The defaults for left-out options live in too many places. The run command line keeps its own copy of every setting, with member defaults that do not match the help (threshold and alpha gain start at 0). The encode-prompt mode hard-codes threshold 0.5, alpha gain 4.0 and a bicubic edge. A change to one default can silently split the help text from what a mode actually runs with. I want each mode (run, self-check, encode-prompt) to run, for any option left out, with the value its settings record starts with. A test should hold all three modes to that.

Today `Cli` repeats every run setting as a flat field, and `run_config_from` copies them one by one into a `RunConfig` that is just as flat (`text_prompt`, `models`, `enginecache`, `backend`, `threshold` and so on). The two tool modes build an `EngineOptions` through a shared `tool_options` helper. `selfcheck_options` then copies the matte settings from its own flat fields. `encode_prompt_options` writes the literals 4.0f, `EdgeFilter::Bicubic` and 0.5f. The parser fills the defaults from the option definitions, so the real default for a setting may sit in the definition, in a struct initializer, or in a literal in the mode function. Nothing ties these together.

The fix is to make the settings records the single source. `Cli` holds a `RunConfig config`, and `RunConfig` groups the engine's settings under an `EngineOptions engine`. `SelfCheckCli` and `EncodePromptCli` each hold an `EngineOptions engine`. The parser writes straight into those records, and a left-out option keeps the record's own initial value. I also considered tidying up the literals in `encode_prompt_options` and keeping the flat fields. That would still leave two lists of defaults that can drift, so I'm not going that way.

The mode functions become small. `run_config_from` copies `cli.config` and only resolves the two folders. The folder logic from `tool_options` moves into a helper that takes an `EngineOptions` and a record with `models` and `enginecache`, so run mode and both tool modes share it. Both tool modes set `allow_unknown_words = true`, because neither checks the prompt against the vocabulary. Encode-prompt takes its prompt from the first `encode_prompt` entry, or an empty string if there is none. Its backend default of Cpu differs from the run default, so `EncodePromptCli` probably has to keep that default in its own record. The folders in `Cli.config.engine` stay empty after parsing until `run_config_from` fills them. The fallback must still run only when the folder is not given: with both folders given, neither default is computed, and with only `--models` given, only the cache default is.

Other things move with this. The tests that read `c.text_prompt`, `c.models` and the like now read `c.engine.text_prompt`, `c.engine.models_dir` and `c.engine.engine_cache_dir`. The parser tests read through `cli->config`. The option definitions in the parser have to target the nested fields, and the "26 options" count in the comment should go. Any pipeline code that reads the flat `RunConfig` fields probably needs the same renaming; I still need to look at it. Comparing whole records requires equality on `RunConfig` and `EngineOptions`, probably defaulted. The test `Harness` needs to capture the options that self-check and encode-prompt are opened with.

The defaults in the records must match what the help advertises. The parser test expects threshold 0.5, alpha gain 4.0, backend Auto, `wprefix` "frame_" and a checked vocabulary by default. So the default-constructed records need those values, and the old `threshold = 0` and `alpha_gain = 0` must not carry over.

The new test pins this down whole-record. For run mode, it builds a default `RunConfig`, sets only the contract fields (video "frames", prefix, output dir, frames 1001–1010) and the two default folders. That must equal what the harness produces from the contract arguments alone. For self-check, it expects `want.engine` with `allow_unknown_words` true. For `--encode-prompt cat`, it expects the same but with prompt "cat" and backend Cpu. Comparing whole records means a new setting with a mismatched default fails at once, without anyone having to add a line for it.